The print-dialog test in PrintFromWindowTest checks the dialog's parent against the active modal widget's own parent. That comparison can never fail, so it does not check anything. The test should confirm that the print dialog opened from the window is parented to that window.

Inside the singleShot callback, `dialog` is the result of qobject_cast on QApplication::activeModalWidget(), and it has just been asserted non-null. The expectation then compares dialog->parentWidget() with activeModalWidget()->parentWidget(). Those are the same object's parent, so the check always holds and cannot catch a dialog created with the wrong parent or with none. What matters is that the TPrintForm is owned by the form under test, because that governs modality, placement and lifetime.

I will compare the parent against form.get() instead. The lambdas need access to the fixture member `form`, so both the outer closeWith lambda and the inner singleShot lambda must capture `this`. The callback runs from the event loop while the fixture still exists, so capturing `this` is fine. The OK/Cancel click logic stays the same. If the production code does not pass the window as parent, this test will now fail, and then that code needs a look.